The undelete scanner only works on FAT12/16/32 and exFAT volumes. On an NTFS partition a normal scan finds nothing, the volume label stays blank, and nothing can be recovered. NTFS scans should list existing and deleted files with their real folders and NTFS times. Entries whose parent folder is gone should be grouped under a root-level folder, and damaged metadata must not cause hangs. A stopped scan should resume from its last checkpoint. Many disks people want to recover from are NTFS, so this gap blocks the main use of the tool.

Today TUndelete is built around FAT. Its private state is a FatTable, deques of TMidEntry and TMidEntry32 for the records it creates, and path and walked-folder sets keyed by cluster, while the public FResumeSkipClus serves checkpoint resume. The constructor only builds geometry and a FAT reader for FAT-like file systems. ReadVolumeLabel and NormalScan branch on isFatOrExfat, so an NTFS partition gets no label and no scan result.

NTFS keeps its metadata in fixed-size MFT records. Each record points to its parent through a file reference, not through a cluster chain. To walk it, the class needs a few values from the NTFS boot sector: bytes per sector, sectors per cluster, the MFT's starting cluster and the record size. I will store these as FNtfsBps, FNtfsSpc, FMftCluster and FNtfsRecordSize, with small accessors for callers that convert offsets. Created entries go in a std::deque<tntfsfilerecord>, which is the same choice as FMidEntries: ScannedFiles holds raw pointers, and a deque does not move existing elements when it grows.

The FAT path already sets the pattern. There is a top-level walk, helpers that are public so tests can drive them, and private per-record work. I will follow it. GetNtfsFilelist drives the scan. checkrecord and addNtfsEntries handle one record. readattribute fetches an attribute either at an explicit byte offset or through the record locator. ReadAttributeList and getrunlistext cover files whose data runs spill into other records through an attribute list. Forcing NTFS into TMidEntry would not work, because NTFS entries need record numbers, parent references and FILETIME stamps. FResumeSkipRecordNum plays the same role for NTFS that FResumeSkipClus plays for FAT, but it counts records instead of clusters.

Several edge cases need care. A sectors-per-cluster byte above 0x80 means 2^(256 − v) sectors. Shifts that are too large should leave FNtfsSpc at 0, which then disables the scan. Bytes per sector outside 256–4096 should fall back to the partition value. NormalScan should only walk when the record size is 1024 or equals the boot sector's bytes per sector. Deleted records often point to parents that no longer exist. Those entries hang under RootUnChained, a directory record numbered 2 whose parent reference is record 1, and UnchainedFolders tracks the subfolders made for them. Damaged metadata can also form parent cycles. For that, linkNtfsParents carries the current path as a vector of record numbers, so it can notice a loop and stop instead of recursing forever. getntfsbounds finds the range of a parent reference in a sorted list.

Other code has to change too. ClearResults must clear FNtfsEntries, RunTable and UnchainedFolders. ReadVolumeLabel reads the volume-name attribute of record 3. The time helpers need FileTimeIso for NTFS timestamps. The listing code must skip entries that have no parent but are not root children, which is the cycle case. The definitions of tntfsfilerecord, TRunForTable, TAttribute and trunlist live in the new NTFS headers, and they probably need a look to confirm their field names.

Tests should check the following:
- the volume label read from a small NTFS image;
- decoding of sectors-per-cluster values above 0x80;
- that a deleted file whose parent is gone appears under the orphan folder;
- that a parent cycle finishes and its entries are not listed at the top level;
- that resuming with FResumeSkipRecordNum neither duplicates nor drops records;
- that a fragmented file's runs are collected through its attribute list.